While a batch run is in progress and animation recording is turned on, a mouse stroke on the sketch area is refused, yet releasing the mouse still records a frame. That frame shows whatever the run is displaying, not anything the user drew. A refused stroke should add no frame to the recording. Strokes made once the run has ended should record frames as before.

Right now Image2MouseUp stops Timer2, clears PenDown and ends the stroke in history_. Then, whenever suiCheckBox1 is checked, it emits captureFrameRequested with the document's sketch and its taken changes. It never checks whether a batch run is refusing strokes. The test already shows that a stroke during the run draws nothing and sets the paused status text. But mouse-up still emits a capture, so the animation gains a frame of the run's picture. The simplest fix is to also require !document_.Busy() at the point of capture. That is the same condition that leads to strokes being refused, so the two can't drift apart. I'll leave the rest of mouse-up running during the run: PenDown still resets and EndStroke still runs, so pointer state stays consistent. I'll also update the header comment on Image2MouseUp.

The test should turn recording on during the run and spy on captureFrameRequested. A mouse down and up at (30, 30) should then emit nothing. After FinishRun, the same press and release should emit exactly one capture, which proves that recording resumes.